Names pasted from web pages or other documents often contain invisible characters such as a zero-width space, a soft hyphen or a direction mark. Today such a name is refused as containing forbidden characters. These characters only affect how a word breaks or joins, so the name should be accepted without them and get the same eTIN as the plain name. Characters that actually reorder text must still be refused.

Right now the row table expects "\u200BMeier" to fail with "Name enthält unzulässige Zeichen", and the zero-width space is shown escaped as \u200B in that message. Name conversion treats every invisible format character the same way as a direction override. The reason is that nothing tells the harmless characters, the ones that only steer breaking and joining, apart from the ones that reorder text. I want the name conversion to drop zero-width space, soft hyphen, the zero-width joiners, word joiner, BOM and the left-to-right and right-to-left marks. That includes the Windows-1252 soft hyphen byte. U+202E stays forbidden. A name made only of such characters should come out as Empty.

For this table, "\u200BMeier" and "Mei\u00ADer\u200E" should both give MREIHNSA80B01J with no error. The escaped-display case moves to "Meier\u202E", which still has to show „\u202E“. This pins down that the error message still escapes what it cannot display. The typed-name path in the form probably needs the same cleanup so that it gives the same eTIN as the list path. That path needs a look.